The chained .arg() continuation lines in the plug-in logging calls, in frameGeometry and cap_ReadImage, are indented differently from what the project's automatic formatter produces. Running the formatter therefore flags or rewrites this file. The lines should be laid out the way the formatter expects so formatting checks pass cleanly, with no change in behaviour.

In frameGeometry, when validGeometry refuses the width, height and depth, the code builds a log message with QStringLiteral and then chains .arg calls. In cap_ReadImage, the same happens when geometry->bytes() does not equal bufferBytes. In both places the .arg continuations sit at a fixed, shallow indent. The formatter most likely wants them aligned under the string expression passed to logRepeating, so it reports these lines as misformatted.

I will re-indent only those continuation lines to match the formatter's output. The argument order, the message text and the return values (std::nullopt and -1) stay exactly as they are. Reflowing the whole file by hand could touch unrelated lines, so I am keeping the change to these two statements. It is purely whitespace, so no behavioural test applies. The only check worth running is the formatter in verify mode on this file, which should report nothing and confirm the layout is stable.